Card prices, group credits and the basket total are plain int arithmetic. A state file edited by hand can set credits near the 32-bit limits, and then the sums wrap round. A credit at the lower limit can make a card free instead of very dear. Prices, credits and the basket total should stop at the limits, never wrap.

Today CardPrice keeps its price in an int. It takes the larger credit of the card's groups off Cost, then the BonusAmount, then applies std::max with 0. When a credit is near the int minimum, subtracting it overflows. The result is undefined and in practice wraps, so a card the comment says should be dearer can come out cheap or free. TPlayer::AddCredits and the FCurrCost updates in Card_pre and Card_remove are plain += and -= on ints, so they can wrap the same way. My fix is to do the arithmetic in qint64 and clamp the price to 0..INT_MAX. That stays a single clamp after both subtractions, as the header comment requires. I also add a SaturatedAdd(int, qint64) that clamps to the full int range, and I declare it in the header. Widening only the int temporaries would not be enough. The sign multiply and the negation of Card_cost also need the wider type before they are applied.

The tests should cover these cases. A credit at Lowest and at Lowest+1 both give Highest. The exact boundary is Highest and the value one below it is Highest-1. A pair holding Lowest and Highest takes the larger credit and gives 0. A Lowest credit in an unrelated group leaves the price untouched. The player tests should show credit sums, after add, take-back and confirm, stopping at both ends. The basket total should do the same.